The recorder can only write a run's rows to a file or to standard output. Users who feed a live dashboard or a time-series store want the same rows sent to one or more MQTT brokers, given with --publish, either alongside the file or with no file at all. The rows sent must be the same rows, in the same order, that would be written, including the rows a trigger keeps around an event. They must carry the usual InfluxDB device and --tag series. A run with no file still has to report how many rows it took.

Today RunRecording always owns a file. The constructor hands the descriptor to file_.openDescriptor and closes it itself if the writer refuses it. begin() adds a CSV header unless the format is Influx. append() builds the file lines: from the capture's takeRow when there is a TriggerCapture, otherwise one line per pass. flush() and figures() report on file_. The Influx choice is tied up with setting the tags: setInfluxFormat sets format_ and also stores device_ and tags_. That is awkward now, because published lines need the series tags whatever the file's format is. A CSV file next to an Influx-formatted broker payload is a sensible combination.

I am splitting that into two calls. One sets the format and the other sets the tags. main can then always pass the device path and the --tag pairs, and series_ is always built in begin(). For a run without a file, main gives a marker descriptor, kNoFile, which is -1. The constructor records hasFile_ and returns before touching the writer. I considered opening /dev/null instead, but then the file's row count and bytes would look real. An explicit flag lets begin(), flush() and figures() skip the file cleanly. begin() then succeeds regardless of file_.failed(), flush() reports success, and figures().rows counts rowsTaken_ in place of the file's rows. bytes and the write-failure fields still come from the idle writer, which probably reports zero and no failure. That needs a check.

Publishers attach through addPublisher before begin(), held as raw pointers; main owns them in unique_ptrs for the life of the run. In begin() each publisher gets setLayout(series_, columns), so it can format rows the same way the file does. In append() I restructure the capture branch. First I gather the kept lines into one vector; without a capture this is just the row with event false. Then I loop once: build a file line only when there is a file, and hand every kept row to each publisher's take(). This keeps publishing in the file's order and means the trigger window logic is not duplicated. take() is called outside mutex_ because it only feeds the publisher's spool on the reading thread; the broker connection is the publisher's own concern. rowsTaken_ is bumped by kept.size() under the lock, so figures() read from another thread stays consistent.

Edge cases. A trigger run may keep zero rows from a pass, or several at once when an event flushes the pre-event buffer; counting kept.size() handles both. The CSV header is skipped without a file but the column list is still computed for the publishers. Publishers are registered before begin(), so setLayout always runs before the first take().

Elsewhere, main skips the output-path check when --out is empty and marks the output in place with kNoFile. It sizes each spool from the plan's pass limit and the wait time, and drains for a while at the end. The option parser learns --publish, --payload, the TLS files and --spool-max. Parsing probably also has to reject a run that has neither --out nor --publish. The header needs the forward declaration, the new members, and the comment on setInfluxTags saying it applies to both file and published lines.

Tests should pin down a few things. With a fake publisher, every file row reaches take() in file order, both with and without a trigger capture, and event flags match. A kNoFile recording begins and flushes successfully, and its figures().rows equals the rows given to publishers. A CSV file still gets its header while the tags still reach setLayout. Influx output needs setFormat now that the tag setter no longer switches the format.